When a new connector is created, the bridgehead-server dialog should preselect this computer's own Exchange server. Today it matches server names against the computer's NetBIOS name, which is the host name cut to 15 characters. When two servers share their first 15 characters, such as a long host name and a longer sibling, the first one in the list wins, and it may not be this computer's. The dialog should preselect only the server whose name equals this computer's full host name, ignoring case. The dialog should also work on its own, wherever it is opened.

Today `OnInitDialog` takes `GetLocalComputerName()`, which reads the NetBIOS name, and compares it against each server's first RDN value. For each server it uppercases that value, keeps `Left(15)` and tests it for equality with the NetBIOS name. The first match becomes `localAt`. If nothing matches, the dialog falls back to the first entry, or selects nothing when the list is empty. The existing comment already admits that the NetBIOS name is just the host name cut to 15 characters.

That truncation is the cause of the bug. With servers named, say, a 15-character prefix plus "1" and the same prefix plus "2", both truncate to the same NetBIOS name. Whichever one the directory returns first gets preselected, even when this machine is the other one. Comparing the truncated server name against the NetBIOS name can't tell them apart, because the information is already lost on both sides. The server object is named after the full first label of the DNS host name, so that label is what I should compare against, in full.

I'll pull the size-then-read logic out of `GetLocalComputerName` into a small helper in an anonymous namespace that takes a `COMPUTER_NAME_FORMAT`. `GetLocalComputerName` keeps its behaviour and becomes a one-line call with `ComputerNameNetBIOS`. A new static, `LocalHostLabel`, reads `ComputerNameDnsHostname` and keeps everything before the first dot. The hostname format normally has no dot, but cutting at one costs nothing and guarantees a single label. The loop then uses `CompareNoCase` on the full first RDN value. That replaces the `MakeUpper`-and-truncate dance, and the temporary copy goes away. An empty label still means no local match, so the fallback to index 0 stays as it is.

I'm also moving the dialog's resources, the `IDD_SELECT_EXCHANGE_SERVER` control template and the `IDI_EXCHANGE_SERVER` icon registration, out of the connector page's file and into this one. Right now the dialog only works if the page's registrars happen to be linked and initialised. A test that builds `CSelectExchangeServer` directly shouldn't depend on that, and the dialog should carry its own template. The page file then keeps only `IDD_CONNECTOR_GENERAL` and `IDI_VIRTUAL_SERVER`, and its section comment needs updating to match. The header comment should say the local server is "preselected" rather than "offered first", since the list order isn't changed. `LocalHostLabel` needs a declaration there with a note that it returns empty when the name can't be read.

One edge case I'm not handling is a server whose object name differs from the host label for other reasons, such as a rename. That still falls back to the first entry in the list, which is the same outcome as today for a non-match. Case differences are covered by the case-insensitive compare.

For tests, the existing new-connector test that reads the NetBIOS name to build the local server should use `LocalHostLabel()` instead and assert that it's non-empty. A new standalone `SelectExchangeServer` test should pin down the actual bug. It should add a server whose name shares the first 15 characters with this host but isn't this host, list it ahead of the one named exactly as the host label, and check that the exact one is preselected. A case where only the differently cased exact name exists would also be worth checking.